When a compressed log (MP3, FLAC, Ogg) is read while the logger is still writing it, playback drifts. Frames get dropped or repeated at growth points, seeks land on the wrong samples, and the length estimate can be far off. A growing log should read sample for sample exactly as the finished recording decodes.

Today the class comment says that once the file has grown since the decoder was opened, the decoder is opened again and resumes where it stopped. `framesPerByte_` is fixed at open, or stays 0 when the decoder could not count. Reopening is not the only path anymore. A FLAC decoder can be sent back to where it ran dry and pick up the newly recorded bytes. An MPEG log gets fed to a separate decoder. So I word the header comment to say the decoder resumes "sent back there or opened again". `decoderOpened()` also covers the sent-back case, since the reader thread has to record the length it now sees either way.

The count at open is a poor measure of frames per byte. A variable-rate coder, or a header not yet written, can put it far off. FLAC's header states no total, so the count at open is taken from the samples before its last frame. For these reasons `decodedTo` recomputes the ratio each time the decoder runs dry, using frontier over `lengthWhenDry_`, and only when both are positive. The comment on `framesPerByte_` should say "at open, then where the decoder last ran dry; 0 until known". A test should write a log in pieces that split frames. Decoding it live must match a decode of the finished file, within rounding, and a seek must land on the same samples.